The BIOS video services live directly on Machine as a long run of video_-prefixed methods, including video_set_mode, video_get_cursor, video_cell, video_teletype and video_version. Machine has grown large, and the video state (mode, page, VGA registers, graphics character shadow, change counter) is mixed in with everything else. I want the video side to be its own unit that Machine owns and hands out. The front ends (window, web, terminal) should reach it through that unit rather than through Machine's flat names. Screen output, cursor drawing and redraw decisions must behave exactly as they do now.

Today the window front end asks Machine directly for everything it draws. cursor_state checks video_is_text, reads video_get_cursor for video_page, sizes the cursor with video_char_height, and bounds it against video_rows and video_columns. needs_frame and draw compare video_version against drawn_version_ to decide whether the picture changed. The cursor colour comes from the attribute half of video_cell at the cursor's row and column. The web front end's cursor and draw and the terminal's build_frame make the same calls. So every reader of the screen depends on Machine carrying the whole video surface as its own methods.

The services are being moved into a BiosVideo class. It is built on Memory, starts itself in mode 3, and keeps mode_, layout_, page_, vga_ and graphics_chars_. Each place that used to do ++video_version_ now calls changed(). Machine probably holds one of these and exposes it through a video() accessor. I prefer that to keeping forwarding wrappers on Machine: wrappers would leave the wide interface where it is and defeat the purpose. Teletype moves over too and calls the class's own get_cursor, cell, write_char, scroll and set_cursor. Inside it, a local named rows shadows the rows() method, so it has to be written this->rows().

In this file the work is mechanical. Each m.video_x becomes m.video().x, with the names dropping their prefix: is_text, get_cursor, page, char_height, rows, columns, version, cell. The attribute lookup in draw gets too long for one line and needs wrapping. The logic stays as it is. The text-mode guard, the visibility and bounds test that returns early, the cell_top arithmetic and the version comparison are all unchanged, so the blink and redraw behaviour should come out identical. Everything else that still calls the old Machine names needs a look: the interrupt handlers, screen dump and port dispatch are probably among them. The VGA port writes now go through BiosVideo::port_out, which bumps the version only when the VGA claims the port.

Tests should pin down that the version still advances on mode set, cursor move, cursor shape, page change and a handled port write, so the window redraws. A write to an unhandled port should leave the version alone. A fresh machine should come up in mode 3. The cursor should stay hidden in graphics modes and take the cell's attribute colour in text modes. Teletype should still scroll at the bottom row.